In the networked edition, one workstation commits a change to shared data and the others never find out. Their open lists stay stale until the user refreshes by hand or reopens the window. I want every workstation to hear, quickly, about changes that others have committed: which table, which row key, and whether it was an insert, update or delete. Changes that were rolled back must never be announced. A workstation should not get its own changes handed back, because it has already distributed them internally. The server test suite should prove all of this against a real server.

Today the server test covers a few things: creating databases on the private server, running the schema steps there, two workstations seeing each other's committed rows, and the server refusing statements a user lacks permission for. Nothing covers a workstation learning that another one changed something. The lists refresh only from the program's own change commands. A second workstation has no way to know that a row under its open list was inserted or edited elsewhere.

I want a listener that opens its own attachment, reads a journal table, and subscribes to a server event. I expect the schema side to add a shd_journal table with id, tbl, k, op and by_user columns, filled by triggers, plus an event posted on commit. That part of the schema still needs checking. Polling the data tables would be too slow and too coarse, so I am not doing that. Putting the whole change in the event payload is not workable either, because Firebird events carry only a name and a count. So the event is just a wake-up call. On it, the listener reads every journal row with an id greater than the last one it saw, ordered by id, in one statement, and emits them together. At start it sets its position to the journal's current maximum id, so it does not replay history. Since it only reads what has committed, a rolled-back insert never appears.

The event name is compared case-insensitively, because Firebird may upper-case it. Table names and user names come back padded as CHAR, so I trim them. Rows written by the workstation's own database user are skipped, but the last-seen id still advances past them. Otherwise those rows would be read again on every event. A workstation with no own user set passes everything through.

The standalone edition must keep its journal empty and keep every permission intact. A test on the standalone side should run note and basic-data changes and then count zero rows in shd_journal.

The server test pins down the behaviour. It creates a fresh data database and starts the listener on it. On a separate connection it does an insert inside a transaction and rolls it back, then commits an insert of spzl row P1. The test waits at most 1000 ms for the listener to hear something, logs how long it took, and then expects exactly one row: table spzl, key P1, op I. That single row shows the rolled-back insert was never announced. Next it sets the own user to SYSDBA, runs an update, waits 300 ms, and checks that nothing was heard and that lastSeen() is above zero. The test needs the listener's header included and QElapsedTimer available.